The simulator's RTU frame code has its own copy of the Modbus CRC-16 calculation and its own way of appending the checksum to a frame. The line code also computes CRCs. The simulator should use the same checksum routine as the line side, so the two can never disagree about what a valid frame is.

Right now sim::crc16 runs its own loop. It starts at 0xFFFF, XORs in each byte, and shifts eight times per byte with the reflected polynomial 0xA001, which is held in a file-local kCrcPolynomial. sim::append_crc computes that value over the frame and pushes the low byte first, then the high byte. The line side has its own CRC, probably in line/rtu_crc.h. Two copies of the same arithmetic can drift apart, and then the simulator would build frames that the line code rejects, or the reverse.

I'll keep sim::crc16 and sim::append_crc as thin forwards to line::crc16 and line::append_crc, so reseal and other callers don't change. The local polynomial constant and the loop go away, and the line header gets included. I still need to check that line::append_crc takes the same Frame type and also writes the low byte first. A test should check the CRC of a known request against its standard value, and check that a frame sealed here passes the line side's check.